Error boxes give only a short headline, such as "Conversion failed" or an exit code, and drop the actual cause. That cause might be the tool's own last words on standard error, or a system message like "No such file or directory". Users need that cause to understand a failure, so it should appear in the box's details.

Today the MessageBoxes interface has ShowErrorBox take only a message. ShowError and FatalError pass through just that text, and WindowSeams hands it to dialogs_.ShowError. That leaves nowhere to carry the underlying reason, whether it is a tool's stderr or an errno string for a target path that cannot be written. I am widening the interface to a second string, the reason, which the dialog shows as details when it is not empty. A separate call or a message concatenated with the reason would be the alternative, but details keep the headline short. FatalError passes an empty reason for now. Every override has to follow: WindowSeams, FakeSeams, and BoxWitness, which forwards the reason to its base.

In this test fake, I record reasons in errorReasons in step with errors, so tests can check them together by index. The tests need to pin down several things. The first is the last non-blank stderr line, including trailing CR and blank lines, a final line with no newline, and a huge burst of stderr output. They should also cover an empty reason when the program writes nothing to stderr, errno texts for a missing folder and a link loop, and reasons reaching the dialog's details.